The getType benchmark only classifies one kind of unmarked file: ordinary patch text, compared against `grep -c -F notein`. The search that looks for "notein" can run faster or slower depending on what the bytes look like, so one input shape says little about its worst case. I want getType measured on several kinds of file that hold no marker: ordinary patch text, one short line repeated, dense near misses of the marker, text with no line feeds, and random binary data. Each should be held to within 1.2 times grep's time with peak memory under 16 MiB.

Today `classifyFile` is a plain set-up function. It writes `Big.pd` of 1024 MiB divided by the divisor with `writePatchFile`, runs `gettype` on it and expects exit 0. It runs `grep -c -F notein` on the same file and expects "0\n" with exit status 1, because grep exits 1 when nothing matched. The `benchWorks` table holds one entry for it, "getType (no marker)", with a target of at most 1.5 and a peak under 16 MiB. So every claim about getType's speed rests on patch text alone. The search probably behaves quite differently on input full of 'n', the marker's last byte, or of near misses such as "noteon" and "notei", which make it stop and compare often. grep, which works line by line, probably also behaves differently on one endless line or on binary data. Those shapes are where a regression would hide.

Rather than write five near-identical set-up functions, I turn `classifyFile` into a factory. It takes a shape and the grep command line, and it returns a `Work::SetUp` closure. That needs a named alias for the existing `std::function` signature in `Work`, so `setUp` gets declared through `SetUp`, with the comment about the divisor moved onto the alias. The closure captures by value with `[=]`. It outlives the call that builds it, so capturing the shape and the grep vector by reference would leave them dangling. Inside, I copy the captured grep command into `comparison.theirs.command` and append the patch path, leaving the captured vector untouched for the next run at another divisor. Both the expected output "0\n" and exit status 1 for grep, and exit 0 for ours, stay as they are.

The data comes from a new generator, `writeUnmarkedFile`, which repeats a block of the chosen shape up to the byte count. The main hazard is a block that contains the marker, or forms it where one copy runs into the next. Then grep would print a non-zero count and the benchmark would fail in a confusing way, or it would measure the wrong thing. So the generator checks the block plus the first five bytes of itself for "notein" and throws if it finds it. The random-bytes shape reuses `sampleBlock`, and a generated block could in principle hold the marker, so that check matters most there.

Random bytes need `-a` for grep. Without it, grep may treat the file as binary and take a different path, while getType reads every byte as it is. The baseline text in the table says `grep -c -a -F notein` so the report stays honest. The other four rows share one grep command and one target, which I hoist into local constants. The target tightens from 1.5 to 1.2, keeping peak memory under 16 MiB, and now applies to all five shapes.

The benchmark rows themselves check correctness only through grep's count and the exit codes. The finer behaviour belongs in the getType unit tests and the fuzzer. Those should place a marker right at the edge of a 64 KiB read block, and just before the end of a vector run, after a filler of 'n' as well as 'x'. They should also confirm that a file dense with near misses like "nnoteon notei noten" still classifies as an effect.